When the X server goes away while the library has a window and drawing context open, the whole process exits instead of just losing the display. The library is meant to leave the application running: drawing should fail, new windows should not be created, and existing objects should still clean up. The fix must not change how errors on the application's own X connections are handled. The library's X11 behaviour should be documented.

Today the registry sets a process-wide error handler once, CountOrPassError, and it keeps whatever handler was there before. For a broken connection it relies on MarkConnectionLost, a per-connection callback that sets the connection's lost flag and returns instead of exiting. Xlib calls the I/O error handler first and the exit callback only afterwards. The default I/O error handler ends the process, so MarkConnectionLost is never reached and the process dies anyway.

I will add a process-wide I/O error handler the same way as the regular one. It is installed inside InstallErrorHandlerOnce, under the registry mutex, and the previous handler is kept in the registry. ReportOrPassIoError looks up the display. If the display is one of ours, it sets lost and returns 0. Otherwise it calls the previous handler, or returns 0 if there was none. It copies the previous handler out and calls it only after the lock is released, because that handler will usually exit and may call back into Xlib. Setting lost in both places is harmless, since it is an atomic store of true. The public header comment should say that the library installs these handlers and passes foreign errors on.

A test should start its own Xvfb, open a window and a context, and then stop the server. It should then check that the process is still running, that DrawBitmap returns false, that QueryClientArea reports the window as not visible, that CreateWindow returns null, and that the context and window can still be released.